When a received transfer is saved, the file dialog the user gets is the same one used for opening files. It does not say the file will be written, and it does not warn before an existing file is overwritten. A save should get a save-style dialog that asks before replacing a file.

Today chooseOpenFile fills a FileChoice with the owner, initial directory, path, capacity, title and mustExist, and passes it to hostChooseFile. Nothing in the struct tells the host whether the chosen file will be read or written. So the host can only show an open dialog, even for the save offered after cmdReceiveNotify. That is why an existing name can be picked without a confirmation. I will add a forSaving field to FileChoice, defaulting to false, and a matching parameter on chooseOpenFile that also defaults to false. Open callers stay as they are, and only the save paths pass true. Threading a flag through is simpler than adding a second chooser function that would duplicate the same cancel and capacity handling.

The host's chooseFile implementation still has to honour the flag, and the save call sites need to pass it. That includes the retry offered after a failed save. A test should count dialogs flagged for saving. In the failed-save-then-retry case, both choices should be flagged.